Each received MIDI block is handed to the parser on the GUI thread with no record of when it arrived. The queued hop and the batching can delay it by an unknown amount. Anything that cares about timing sees only when the GUI thread got around to the block. This includes the traffic monitor and any measurement of the unit's replies. Every block should carry the moment its bytes came in, taken on the service's thread. That time should travel with the block, in order, to the parser.

Today ReceivePath::post runs on the MIDI service's thread. It pushes the raw byte vector into `arrived` under the mutex and queues one call to the GUI thread only when none is pending. The drain then moves everything into `batch` and feeds the Sink, which takes just a ByteBuffer, one block at a time. Because one queued call drains every block that came before it ran, several blocks can reach the sink at once. Any clock read at the sink therefore gives the drain time, not the arrival time. The only place that knows the real arrival is post, so that is where I stamp it. I take monotonic nanoseconds so wall-clock jumps don't matter. I store the stamp beside the bytes in a small Block struct, used by both `arrived` and `batch`. A parallel vector of times would be easier to let drift out of step. The Sink signature gains the int64 arrivalNs.

Upstream, MidiLink's sink lambda and MidiProtocol::parsemidimb3/parsemidi need the extra parameter. Loopback has no service thread, so it stamps with monotonic::nowNs() itself. The .cpp for post and drain has to fill and forward the field. A test should post several blocks before a drain runs and check three things. Each block reaches the sink in order with its own stamp. The stamps don't decrease. Each stamp is taken at post time, not at drain time.